Saving a picture can only report a write failure as the file-writing helper's own ready-made error. Code that encodes pictures, such as a new JPEG save, needs the same write-then-replace behaviour but wants to word the failure message itself, so the system's bare reason should be available.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and checks both the write count and an explicit flush, because commit() misses a short write during its flush and would put a truncated file in place. It cancels when the write or the flush fails and otherwise commits. Every failure path wraps the errorString in createError(path, reason), which returns a FileStatus. A caller that wants its own wording, for example an image save that builds its messages the way the JPEG and pixel-limit code does, has no way to get the plain reason. I do not want to duplicate the QSaveFile dance, or the short-write guard could drift between copies.

So I move the body into replaceFile. It returns the errorString on failure and an empty string on success. writeFileAtomically becomes a thin wrapper that calls createError when the reason is not empty. Existing callers behave as before. One thing to check: if errorString were ever empty on a failure, it would look like success. A test should cover a successful replace, an unopenable path giving a non-empty reason, and the old content surviving a failure. I also declare the function in the header.